Every open and every close of a kernel object currently sweeps all the other objects under the same machine root, while holding the root's exclusive lock. Processes that often open and close objects, such as one that makes and drops a short-lived shared block in a loop, pay for a full scan of the root each time and hold up every other process waiting on that lock. Abandoned objects should still be cleaned up, but only when an object is actually made or removed. Plain opens and closes should stay cheap.

Today CreateOrOpen calls SweepAbandonedObjects(object->rootPrefix) right after taking the kernel/.lock flock, before it even looks at the name. ~NamedObject calls it after every close that gets as far as pruning the header, whether or not anything was unlinked. So each open and close walks every object of the root under the exclusive lock. The object's own holders are already pruned on each of these paths through PruneDeadHolders, so the root-wide sweep adds nothing for the object in hand. It only finds leftovers elsewhere, and that work is probably worth doing only when the set of objects changes.

I will drop the early sweep in CreateOrOpen and sweep only on the branch that registers a freshly made object, after registered is set and before returning. By then the new header is finished and lists its creator, so the sweep sees it as live. In the destructor I will record whether the shm_unlink actually ran and returned 0. I will sweep only in that case, that is, when the count is zero, NameLeadsTo still holds and the unlink succeeded. If the name now leads to another object, or the unlink fails, nothing was removed and no sweep runs. Opening an existing object no longer sweeps at all. The header comment has to say this: an object's own dead holders are pruned on create, open and close, and the other objects are swept only when one is made or removed.

A test should run several child processes that repeatedly create or open a short-lived mapping and close it, while they count under a shared mutex with a read, a yield and a write. The count must come out exact, which shows the mutex and the counter block stayed one object throughout. The short-lived name must be gone once everyone has closed it.